The C++ sources no longer match the formatting style the project now wants. Many statements are still wrapped at the old, narrower column width, although they fit on one line under the wider limit. Some short `case` labels also keep their statement on the same line, which the style no longer allows. The zip archive writer and several other sources and tests need to be brought into line with the current style. The reason is that formatting checks pass cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The archive writer is written for a narrower column limit. The signatures of `WriteEntries` and `WriteZipArchive` split their parameter lists after `entries`. The `zip_source_buffer` and `zip_file_add` calls are broken after the opening parenthesis or the `=`. Every `Fail(error, "Cannot ... entry " + entry.name + ": " + zip_strerror(...) + ".")` message is spread over two or three lines. The `zip_file_set_encryption(...) != 0` test even leaves a lone `0) {` on its own line. Under the wider limit all of these fit on one line, or on fewer lines, so the file is out of step with the style it is meant to follow.

The cause is a change in style, not in logic. The fix is the same everywhere: reformat with the project's formatter under the current settings, and do not hand-tune individual lines. Hand edits would drift from what the formatter produces, and the next run would churn them again. I also keep this work to whitespace only. Mixing a reflow with a real fix would make both harder to review, so I check that no token changes: the calls, the error texts, the `source.release()` after a successful `zip_file_add`, and the remove-on-failure path all stay exactly as they are.

Some lines are still too long even at the wider width, and there the formatter picks a different break. In `WriteZipArchive` the mkstemp failure message does not fit after `Fail(error,`, so the string expression moves to its own line under the first argument. The `const bool ok = entries.empty() ? ... : ...` ternary breaks after the `=` and keeps both arms on one continuation line. Both are what the formatter produces, so I accept them as they come. The wrapped comments, such as the one about the writers creating the file again with the usual permissions, stay as they are.

Other sources need the same pass, because the style applies to the whole tree. The zip layer tests have a long `zip` shell command, `ExtractEntry` assertions and the loop over unreadable archive names to unwrap. The opener code has `RunOpener`, `ShellExecuteVerb` and `KindOf` to reflow. The file association tests have `temp.Write` and `Desktop` calls to unwrap. The project settings code has a different fix: in `WindowStyleFlagsFor` each `case N: return {...};` has to become a label line followed by an indented `return`, and the same goes for `case ArchiveEntryStatus::Ok: break;`. I run the formatter over everything it covers, not only these files, since other files probably need the same treatment.

There are few edge cases, because nothing runs differently. I watch for string literals the formatter might split or join; it should not touch them, and the messages read the same afterwards. I also watch the single-quoted shell command in the zip test: only the point where the line breaks between `+` operands may move, never the quoting. I glance over preprocessor blocks and include order for anything the formatter might reorder that could change meaning.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, including the archive writer and lookup tests whose bodies only moved. The formatter run in check mode should report no remaining differences for these files, which pins the style down. If the project has a format check in its build or CI, it is worth confirming it uses the same settings, so the reformatted tree stays accepted.